The profile screen does the block itself. It talks to the blocked-users storage directly, while the likes, dislikes and match check all go through the profile's state object. Because of this, the block can't be tested without the screen, its dialogs and its messages. The block should belong to the profile state, next to the other actions. The state should report whether the block is new or was already in place, and a failure should still reach the screen.

Right now ProfileScreen::blockShownMember builds its own BlockedUsersApi and wraps blockUser(userId) in the progress dialog. It reads the returned bool as "this is a new block" and shows the already-blocked message when it is false. ProfileScreenState already owns LikesApi, DislikesApi and MatchesApi and describes itself as what the screen does about the shown member, so the block is the odd one out. I'll give the state a BlockedUsersApi member and a const blockUser() coroutine. It returns a small BlockOutcome enum, blocked or alreadyBlocked, instead of a bare bool, so callers don't have to know what true means.

The state won't catch anything. A storage failure propagates to the caller, and the screen keeps its progress dialog and error handling, so the existing failed-block test should still hold. The screen then drops its include and local API, awaits m_state->blockUser() and compares against alreadyBlocked. A state-level test should cover two cases. For a new block and for a member who is already blocked, the outcome should be blocked and alreadyBlocked respectively. In both cases "me" should block "anna" but not the reverse, and exactly one BlockedUsers document should exist afterwards.